The gallery window blocks while an album loads. Click handlers download on the window thread and show the busy cursor, while workers push pictures and combo items straight into the controls from other threads. A box either has bytes or it has nothing. It cannot show that its picture is still coming or that fetching it failed, and nothing tells the user how far an album has loaded or why it cannot be shown. The window should stay responsive while albums load. Each box should show whether it is empty, loading, showing its picture, or failed with a reason, and a status line should report the album's progress or the error.

Today the controls interface has seven operations. AddComboItem and SetPicture are documented as safe from any thread, so workers call them directly and the window marshals those calls onto its own thread. SetPicture takes raw bytes, the box copies them, and it shows them only if they decode. GetPicture returns exactly the last bytes given. A box has no notion of loading or failure, because the only state is "bytes or not". Scaling to fit happens on the window side through a ToImage helper in the window. The hostile-site tests reflect this by counting PicturesSet, for example expecting 17 for the odd-sources album.

I want the album logic moved into an engine whose workers hand results back to the window thread. Every Controls call then happens there, and the "safe from any thread" promises go away. The header comment says so. SetPicture takes a BoxContent, which carries a BoxState, shared pointers to the downloaded bytes and to a picture already decoded to fit the box, and a GBK reason for kFailed. Sharing the bytes avoids copying megabytes per box, and decoding off the window thread keeps painting cheap. That is why the header now includes picture_decoder.h and <memory>. An empty decoded picture means the bytes are kept for saving but cannot be shown, so hostile pictures stay savable. GetPicture returns the shown picture's bytes, or nothing when the box is not in kPicture. SetStatus adds one line for progress or the reason an album cannot load, and an empty message clears it. kBoxCount saves callers from recomputing the 17.

HeadlessControls has to record box states and status, and GalleryWindow has to implement the new signature and a status label. The tests should pin down a few things. No box is left in kLoading once the engine settles. A flood page leaves every box kEmpty. Content applies only to the album on screen, so a late result for a previous album must not land in a box.